The on-screen window test checks that every control sits inside its window and is not cut. It never asks whether a person can actually bring a control into sight when the document area is smaller than the form. This happens when the main window is shrunk to 800 x 600 with a document open, or made smaller than a record form. In that case parts of a form can end up past the edge with no scroll bar to reach them, and the test still passes. I want the test to catch controls that cannot be reached, on every tab page, in both of those situations. It should also open each document on a stored record so that all of its pages are looked at.

Today ProblemasDaJanela checks a window's placement on screen and, for each tab page, runs ForaDaJanela, ControlesCortados, the caption and frame checks, and the column-head checks. The loop over tab pages is written inline. It walks every visible QTabWidget, clicks each enabled tab other than the current one with QTest::mouseClick, and re-runs the same inspection under a "page "...": " prefix. Another test file has its own copy of this loop. None of these checks asks whether a control that leaves the visible area can be scrolled back into view. A form wider than its MDI area passes as long as the control lies inside its own window, even when the document area offers no scroll bar.

The underlying gap is that "inside its window" is not the same as "reachable". A subwindow can be larger than the document area around it. What matters then is whether each ancestor that clips the control has a working scroll bar in that direction. A helper next to ForaDaJanela now does this: ControlesInalcancaveis walks from the form up to the top-level window. At each level it compares the control's rectangle with that level's contents rect, and it counts a level as forgiving only if it is the viewport of a scroll area whose scroll bar is visible and has a range. After a level that scrolls, it clamps the rectangle into the viewport, because later levels see only what the scroll bar can show. Last, it checks against the screen's available geometry. I add it to the per-page checks in ProblemasDaJanela.

Because the page walk is now needed in three places, I am pulling it into a shared CadaPagina in PaginasDasAbas.h. The callback receives the tab text, or an empty string for the page shown first. Here NomeDaPagina turns that into the "page "...": " prefix, and the other file builds its " / " form from the same argument. This also lets me drop the QTabBar and QTabWidget includes from both files.

For the 800 x 600 case I use the real main window: while each document subwindow is open, I resize the frame and then run a narrower check, ForaDeAlcance. It covers only placement and reachability, because captions and columns do not change with the main window's size. Offscreen has almost no frame, so the target is the frame size an 800 x 600 window would leave under a window manager, 800 x 579. FrameDaPrincipal subtracts the frame margins from that target to find the client size. I skip the step when the frame already fits, and I restore the main window's geometry before closing the subwindow so the following windows are not affected. Problems found here are reported under "main window at 800 x 600: ".

A separate test shrinks the frame to 640 x 480, opens every enabled record form from TabelaMenus, and requires ForaDeAlcance to report nothing. This checks that the forms keep their least size and that the document area scrolls instead of squeezing them. The test also counts forms whose minimumSizeHint exceeds the area and expects that count to be greater than zero, so it cannot pass without exercising anything. If a form opens no subwindow, that is reported too.

The tab pages of the documents appear only with a record loaded, so the setup adds one row each to "Ordem de serviço", "Nota de entrada" and "Orçamento". That way the walk sees every page. The header comment is updated to mention reachability, the 800 x 600 step, and that the 800 x 600 run is framed by a window manager.